The sales-entry fault test checks that typing in 商品名称 stays quick while another program holds the database file under an exclusive lock, by failing if any lookup takes a second or more. A timing limit inside a unit test is brittle on loaded or slow machines, and it measures the wrong thing. I want the test to check only that narrowing still works under the lock. The speed question moves to the lookup benchmark, next to the ordinary key-up measurement at the same catalogue sizes. That way a slowdown caused by the lock shows up as a number, not as a flaky failure.

Today the lookup benchmark has a single key-up measurement, BM_KeyUpInProductName. It fetches the Shop for the requested product count, skips with "no window" if there is none, then replays a cashier typing a code and part of a name. It reports the window's memory, the open time and the current RSS. The fault test LookupsUnderALockAreQuickAndStillNarrow opens another connection, takes BEGIN EXCLUSIVE with an update to 配置文件, and wraps each fillProducts call in a QElapsedTimer with a limit of 1000 ms. That timing check belongs in the benchmark, and the test should keep only the narrowing and no-message checks.

I am splitting the benchmark body into a helper, keyUpInProductName(state, shop), that does the typing loop and sets the counters. The existing benchmark becomes a thin wrapper around it, and the new BM_KeyUpInProductNameWhileLocked wraps the same body with a lock held. Sharing the body means the two runs time the same keystrokes and report the same counters, so they compare line for line.

For the lock I call sqlite3 directly: sqlite3_open_v2 read-write on databasePath(shop->dir.path()), then the same "BEGIN EXCLUSIVE; UPDATE 配置文件 SET 店名='x'" the test uses. The other test files are moving to a shared OtherProgram helper. Whether that helper is linked into the benchmark target still needs a look, and raw sqlite3 avoids the dependency. It does mean the cleanup is manual, so every exit path needs care. If the shop is missing, the open fails, or the exec fails, I close the handle and skip with "no locked window". sqlite3_close_v2 on a null handle is harmless, so the short-circuit where shop is null needs no special case. After the typing I roll back so the shop name is not changed, and I close the connection. This matters because shopFor probably caches the Shop, and later benchmarks reuse the same file. A lock or transaction left behind would stall them.

The benchmark is registered with ->Arg(100)->Apply(sizes), like its neighbours, so each catalogue size has a locked and an unlocked figure next to each other. The comment on the renamed test LookupsUnderALockStillNarrow points readers to bench_lookup for the speed side. What the benchmark measures is whether the locked timings track the unlocked ones, as they should because the products are read when the window opens. The test still asserts one item after typing "mkf" and that no message was shown.